The command-line tool finds duplicate images and only lists them. Someone who wants to clean up has to read the list and delete files by hand, or feed it to a script that cannot tell which copy should survive. The tool should be able to mark files, by folder or by file properties, so that no block has every file marked. Without removal it should show each file as delete or keep, so the choice can be checked first. With --remove it should remove the marked files and report what it did. Its exit status should tell whether every marked file went.

Today main writes FormatResults(search.Results(), relBase, format, display) straight to standard output. After that it prints two notices to standard error: the two-paths warning when something was found with a second base, and the max-reached hint. Unless writing the results fails, it returns 130 on cancel and 0 otherwise. Nothing looks at marks, and nothing removes files. The results go straight from the search into the formatter, so there is no point where a selection could be applied.

I copy the results into a local TResultList and run ApplyCliSelection over it with relBase and the options. That lives in a new CliRemoval header, so main stays thin and the selection logic can be tested on its own. The same rows then feed either the formatter or RemoveAndReport. I move the two notices into a lambda because the removal path needs them too, in a different order relative to its own output. I could have copied them into both branches, but that invites drift. In listing mode the formatter gets showMarks whenever select is not None. It already learns to print "delete " or "keep   " before each path in text, and a "mark" field in JSON. Virtual rows keep their "virtual" flag instead.

Edge cases. A cancelled search must remove nothing, so with --remove I return 130 before doing any work, while listing still prints partial results and then returns 130. Removal writes progress through WriteOut, and a reader closing the pipe halfway must not kill the process between two files. I ignore SIGPIPE just before removing. That probably needs <csignal>, which I still have to check is included. The message from RemoveAndReport goes to stderr, and its status becomes the exit code: 1 for a refusal or failure, 3 when some marked files were kept. The usage text gets updated to match.

Tests should check several things. Listing with --select shows delete/keep marks, and without it the output is unchanged. A cancelled run with --remove touches no file. A dry run removes nothing. A trash that refuses a file leads to exit 3. The test helper gains an extraEnv argument so each run can use a private trash.